When we turn our server entry on or off in a client's JSON settings file, we rewrite the whole file and it comes back changed in ways the user never asked for. Keys are sorted alphabetically at every level. Numbers like 1.10, 1E5, -0.0 or integers too large for 64 bits are reformatted. A key written twice collapses to one. The only change should be to the entries we manage. The user's members should keep their order, numbers should keep their exact text, and repeated keys should stay repeated. People keep these files by hand, often under version control, so any other churn is unwelcome.

Today the settings are parsed into a plain nlohmann::json and dumped with a two-space indent. That container keeps object members in a sorted map. The test expectations make this visible: "a" comes before "mcpServers", which comes before "z", and inside nested objects "args" comes before "command" and "a" before "b". When the file had no server section, the new "mcpServers" lands before "theme" or "mine" simply because of sorting. Numbers go through the parser's own conversion, so a float loses its spelling and an out-of-range integer becomes a double. A duplicated key keeps only one value.

I want a representation that holds the file as written. nlohmann::ordered_json solves member order, but on its own it still overwrites a repeated key and still normalises numbers. So I will feed it from a SAX handler and build the tree myself. Members are appended straight into the ordered map's underlying vector, which lets a key appear twice. number_integer and number_unsigned are kept as values, since they print back identically. Anything that arrives through number_float is stored as its original text. I will store that text as a binary value with a private subtype, because parsing JSON text never produces binary, so it cannot be confused with real data. The writer then has to print those binary values back as the raw text, and I will need to check that the output path does exactly that. The old parse_error_text helper relied on the parser's exception message. Error reporting for a broken or non-UTF-8 file probably has to come from the SAX handler's parse_error now, and the existing cases for those files still need a look.

Where the entry goes matters once keys can repeat. A client reading the file keeps the last "mcpServers", so installing and removing both act on the last one, and an earlier one is left untouched. Inside that object, our server name may already appear more than once, and an old managed name such as "quorrel" may also be present. After an install there should be exactly one "tessaly" entry holding the new command, and the retired entry should be gone. The user's own members, such as "other" or "y", must stay where they were. When no server section exists at all, it is appended after the user's members rather than sorted into place.

Most existing expectations change for this reason alone. In the each-kind test, the on and off results now keep "z", "mcpServers" and "a" in their original order, along with "b" before "a" and "command" before "args". In the link test, "theme" stays first and the new section follows it. In the backup test, turning the entry off leaves "mine" first and an empty "mcpServers" after it. Indentation and the trailing newline stay as before.

I will add one test that pins the whole intent down. It uses a huge integer, 1.10, 1E5, -0.0, the largest int64 and the largest uint64, a repeated "dup", and two "mcpServers" objects, the last one holding two "tessaly" entries, a "y": [2.50] and "quorrel": 1. After an install, every number prints as written and both "dup" members survive. The first "mcpServers" is unchanged. The last one holds "y" followed by a single "tessaly" with the installed command. After turning the entry off, client_has_server_entry is false while "/first" is still in the file. That proves the earlier section is neither read nor touched.

The unchanged-bytes check in the backup test still matters. With a faithful round trip, rewriting the same settings should produce identical bytes, and then no new file replaces the old one.